Readers that wait in a reap slow the writer down. Whenever any reader is asleep, each put makes a system call that wakes every sleeper, including readers whose selection rejects that source and that go straight back to sleep. So the put rate falls as readers are added, even when those readers want nothing the writer produces. Idle or uninterested readers should cost the writer next to nothing. A reader should be woken only by puts it may select, and should still notice a new source within a bounded time. A reader that dies should cost little.

Today, when a reader finds nothing, wait spins on put_count for kPutSpins rounds. It then stores 1 into `sleepers` and sleeps with FUTEX_WAIT on put_count. On every put, wake bumps put_count and, if `sleepers` is set, clears it and issues FUTEX_WAKE for INT_MAX waiters. Nothing in that scheme knows what a reader is waiting for. A reader whose selection matches nothing is woken by every put that follows its sleep, looks, finds nothing, and sets the flag again. The writer therefore pays a system call per put, and waking many sleepers costs more. On top of that, readers store into a word that probably sits near the counters the writer changes on every put.

I want readers to say what they wait for and writers to wake only those readers. Source names hash with FNV-1a into 31 buckets, and each bucket is one bit of a 32-bit mask. The top bit, kNewSourceBit, means "a name this writer process has not put before". A reader ORs its bits into `sleepers`, and the set excludes only buckets whose seen names were all rejected. The futex word moves from put_count to a separate wake_seq, so the wait can use FUTEX_WAIT_BITSET with those bits. Keeping put_count as the plain count of puts means readers can still tell that a put ended without it also being the sleep word.

In wake, a put clears its bits from `sleepers` with fetch_and and bumps wake_seq. It then wakes exactly one sleeper of those bits and leaves the bits in `passing`, so the writer pays for one wake however many readers sleep on them. Each reader back from a sleep takes `passing` and wakes the rest. A put that finds none of its bits makes no system call at all. I split the wait into arm and sleep. Arm sets the bits, fences seq_cst and reads wake_seq, after which the caller takes one more look at the ring. That pairs with the put's fetch_add on put_count, which sits between the publication and the look at `sleepers`. Bumping wake_seq before the wake also covers a reader that armed but is not yet asleep, because its compare fails.

Several edge cases need care. A reader may die holding bits in `passing`, so the next put flushes them. The writer tracks the names it has put in a small open-addressed table. Hash 0 becomes key 1 so that empty slots stay distinguishable. The table resets when it passes three quarters full, and each name then costs one extra wake. A name the writer put before but which is new to the reader may land in a rejected bucket, so sleeps stay bounded; the deadline is absolute on CLOCK_MONOTONIC, as the bitset wait expects. The file may be cut during a sleep, and the bitset wait only checks wake_seq against the armed value. So after waking I check the size, or the cut_ flag when the periodic check runs, before touching the mapping. That is why the fstat part of intact moves into its own size_ok. A plain nap on wake_seq and a wake_all that wakes everyone are also needed.

Elsewhere, Live needs `passing` and wake_seq and a layout on separate cache lines, which means bumping kVersion. The reader code has to track selected and rejected bits from its verdicts and clear them when the verdicts are forgotten. Because a wake costs the writer a system call per put, readers being fed fast should nap instead of arming. While in append, I also prefetch the next index slot and data lines so the following put waits less.

Tests should pin down several things. A put of a selected source wakes a sleeping reader promptly. A rejected source does not wake it, yet a brand-new source does. Several sleepers on one bit all wake from one put. Killed readers do not stall later puts. The benchmarks for puts with waiting readers, killed readers and latency should show the writer's rate and CPU time per put staying close to the rate with no readers.